When a photo larger than the view is opened, the browser shows a reduced decode at once but then always starts a full-size decode as well, even if the user never zooms in. This wastes decode work, slows browsing through large photos, and can hold up the next photo. The full decode should happen only when a zoom actually needs more detail than the reduced picture holds. Until the sharper picture arrives, the softer one should stay on screen. Re-fitting should never start a larger decode. Tests should pin this down.

Right now, loading a large photo gets its reduced decode on screen first. A full decode is then always queued behind it. The existing test reflects this: it gates decodes of kind Full and waits for one to be waiting right after LoadImage. It also checks that a late full decode of photo 0 is dropped when photo 1 loads straight after. So the eager full decode is built into the loader. It costs work for every large photo viewed at fit, and that matters most when keys are held or a slideshow runs.

I want the full decode requested only when the view needs detail beyond the picture it holds, for example when setZoom(100) goes past what the fit-sized bitmap covers. The other option the code suggests is to keep the eager decode and just give it lower priority. That still spends the work, and it still races the next load. Asking on demand means nothing happens ahead of need. The view side also has to change. refineBitmap must keep the current picture until the new one's rescale is ready, and the image width stays at the fit width while the gated decode waits because that decode has not yet run. It must also ignore a bitmap no larger than the one held. Other tests (held keys, slideshow) probably need updating to expect fit decodes only.

The test should count decodesStarted(Kind::Full) around each step. After LoadImage and settling, the image size is 2400×1800 and the image width is below 2400. The Full count has not moved, and it still has not moved after fit(). Then, with a gate before Full, setZoom(100) gets exactly one decode waiting while the displayed width stays fitWidth. After the gate opens, the count is one higher and the width is 2400. The old drop-on-next-load case goes away, because no eager decode exists. Loading photo 1 should still show it correctly at its own full size.